The Free Text window and the two annotation-detail windows each repeat the same pair of store overrides, which differ only in a bool that says whether the project is closing. This invites drift between them. Each window should write one store that is told why it is being asked, with the shared meaning defined once.

Today TPAnnotateDetailForm, TActualAnnotDetailForm and TAnnotateForm each derive from platform::StoreEditor. Each overrides commitOrDiscard and storeAsClosing only to forward to a private storeForCommand(bool closing). That in turn calls platform::storeForCommand with the bool. The per-window comments restate the same contract each time: store as Apply would before a change, and before the project closes drop each refused cell or send the planner back to it. StoreBracket already names the two reasons, Change and ProjectCloses. So I want a small intermediate base over StoreEditor that makes both overrides final. It would route them to one pure virtual store(StoreBracket), and the contract comment would live there once.

Each form then overrides only store(bracket) and passes the bracket through to platform::storeForCommand. That helper probably needs to take a StoreBracket instead of a bool, which I still need to check. The early returns stay as they are: not visible, or an ActualCount mismatch in the actual-detail form. Tests should confirm that a refused cell still stops a change, and that at close the drop-or-return choice still happens.